The lighting-command tests for the fan view are spread over four data-driven functions plus one sequence test, and each checks a different subset of the fan's state. Palette never looks at brightness, the slider tests never look at the off switch, and Blink/RGB never check the colour. So a command that quietly overwrote a field it should leave alone would still pass. I want every lighting command (Palette, Blink, RGB, pushTurnOff, changeSliderLight) tested from one shared starting state. Each case should assert the fan's full resulting state and the exact reports sent, so that these tests catch side effects.

Right now the coverage is split. `palette` sets a mode and off flag on fan 1, then checks the report, the mode, the three colour channels and that the off switch is cleared. `blinkAndRgb` works on fan 2 with colour (40, 80, 120) at brightness 0.5, checking mode and the off switch. `pushTurnOff` uses fan 0 with colour (9, 8, 7), checking the off switch and mode. `sliderLight` uses fan 1 with (200, 100, 0), checking stored brightness and mode. Each function picks its own fan, colour and fields. That makes the rows hard to compare, and it leaves gaps where a command could clobber an unchecked field.

I'll fold them into one table, `lightCommand`. Every row starts fan 1 at (40, 80, 120), brightness 0.5, with a per-row mode and off flag. It sends the command, then compares a one-line summary of the fan ("mode off r g b bright") and the exact report list. I prefer a single string comparison over a run of separate QCOMPAREs because a failure shows every field at once, and QCOMPARE on QString prints both sides in full. The summary formats brightness through `double`, so 0.5, 0.25, 0 and 1 print as plain decimals. The command is written as one space-separated string and split on spaces. That works because no argument in these commands contains a space. A lambda keeps each row on one line and turns an empty report into an empty list, for the cases where nothing should be sent.

Sharing a brightness of 0.5 changes some expected values. Palette with 10, 20, 30 now reports 5, 10, 15 instead of the raw colour. Blink, RGB-off and pushTurnOff report 20, 40, 60 from the stored 40, 80, 120. The slider rows that used to check the stored float, reports and mode but not the colour now pin the colour too. At 0.25 the fan reports 10, 20, 30, and when clamped to 1 it reports the full colour.

The edge cases I need to keep:
- Palette: cycle drops to steady, flash stays flashing, an unknown mode 7 is kept but reported steady, and a switched-off fan comes on.
- Blink and RGB: a flag of "2" or "on" counts as off.
- pushTurnOff: only "1" sends black. Other non-zero flags like "2" mark the fan off but resend its mode. A text flag reads as 0.
- changeSliderLight: text and nan read as 0, and values are clamped into 0 to 1. Mode 5 stores the brightness but sends nothing.

I'm also adding a row the old tables lacked. Slider on a switched-off fan stores the brightness, leaves the off switch set and sends nothing.

That new row, together with the pushTurnOff-0 rows that start from an off fan, covers both halves of `sliderLightOnSwitchedOffFanThenOn`, so I'll drop that sequence test. It relied on the fan's default colour and a second command, which muddles what fails. The old `palette` also asserted that no view calls were made. The new table doesn't carry that over, so I should decide whether it's worth a separate check. Fan-copy and absent-box tests stay as they are.

The test should pin down, for every command, that only the intended fields move. Mode is untouched except by Palette's cycle-to-steady, Blink and RGB. The off switch is cleared by Palette, Blink, RGB and pushTurnOff 0, and left alone by the slider. The colour changes only with Palette, and brightness only with the slider. The exact report is the colour scaled by brightness, a cycle report, black, or no report at all.